The netlist reader's test file has grown past what it needs to guard. It repeats checks that the shared test data covers better, such as per-net driver tables, many near-identical malformed-JSON rows, two hundred truncation cuts, the threaded read-with-dialog path and the find-net dialog. Each one adds run time and breaks whenever unrelated UI or example data changes. The file should keep a lean core: the example hierarchy, bit naming, acceptance of odd but valid inputs, a representative set of rejected files and cell-library overrides. Every surviving check must still fail on a real regression.

Right now the file runs a large spread of slots. `exampleDrivers` walks a sixteen-row table of nets and ports in the example design and compares driver paths and category/primitive pairs. `unmarkedTopAndOddCells` checks exact instance lists and driver links in `unmarked_top.json`. `badFiles` has roughly two dozen rows of malformed text, and `truncatedFiles` cuts the example netlist at two hundred points. `deepJsonOutsideReadPartsIsSkipped` feeds deep nesting outside the parsed parts. `readWithDialog` drives the threaded progress-dialog path, and `findNet` scripts the modal find dialog through a model tester. Much of this pins incidental detail: exact primitive codes of the example design, dialog widget object names, model row layout. It also duplicates coverage that lives elsewhere, so a harmless change to the example or the dialog fails several places at once.

I want to cut down to checks that say something distinct about the reader. I keep `exampleHierarchy`, `bitNamesAndPassThrough`, `cellLibraryOverrides` and a trimmed `badFiles`. The "odd cells" test changes its question from "what exact shape comes out" to "do these files read at all". It loops over the unknown-cells and dangling-bits inputs under the hostile data directory plus `netlist/unmarked_top.json` and asserts only that `read` succeeds, with the error text as the failure message. Those hostile files need a check that they exist under `tests/data/hostile`; they are probably already used by another suite. Because the paths now span two data subdirectories, I build them from the shared `tests/data/` root rather than `dataDir`.

For `badFiles` I keep one row per distinct failure path and drop siblings that hit the same branch. That leaves the missing file, cycles, self-instantiation, two unmarked roots, a non-object top level, no "modules", a module defined twice, a cell without type, a bad constant bit, a negative bit, deep nesting where modules belong, and a hierarchy that is too deep. The directory row and empty/whitespace/garbage rows go. So do the per-field type-mismatch rows. In the cell-library negatives I drop the empty file, `{"cells": 3}` and the number-valued entry. I keep `[]`, the string primitive, and the multi-entry case that proves a rejected file changes nothing before its bad entry.

Dropping `findNet` and `readWithDialog` removes the only users here of `QLineEdit`, `QListView`, `QItemSelectionModel`, `QAbstractItemModelTester`, `QScopeGuard` and the progress threshold setter. Rather than tidy a long per-class include list, I switch to `<QtWidgets>` next to `<QtTest>`, as the sibling test files are doing. `exampleCells` loses its only use, so it goes. `findNetNames` and the `ModalHelper` include stay for now. Whether they are still referenced anywhere in the file needs a look, so I do not leave an unused constant behind.

If find-net filtering or the threaded read lose all coverage, that is a gap. The wildcard semantics are probably covered by the finder tests' matcher comparisons, but the dialog-threshold path needs checking before I call it covered elsewhere. I also check that `paths`, `byPath` and `writeTemp` are still used by the remaining slots. `writeTemp` still serves `badFiles` and `cellLibraryOverrides`.

What the remaining tests must pin down is behaviour, not layout. The example reads with the expected top ports. Bit names and pass-through nets resolve as before. Odd but valid files are accepted. Each kept bad input fails with a message that starts with "Cannot read the netlist " plus the path and contains its keyword. A rejected cell library leaves earlier overrides untouched.